If reading aloud is switched on before the speech service has said whether a German voice exists, and it then turns out there is none, the loudspeaker switch stays on and reads nothing. It should turn itself off, show "Vorlesen aus", and stay off.

Today the switch only refuses a click when the voice answer is already known to be None. `toggle` calls `reading_.prepare()` and flips `reading_.setOn`. But the answer comes back in the speech service's own time. While it is still Unknown, the click turns reading on. Nothing looks at the voice again afterwards, so the switch can stay on with no German voice at all.

I'll have the switch poll `reading_.voice()` on a timer, every 200 ms, while the answer is out. I start this when `toggle` turns reading on, and in the constructor if reading is already on. On None it turns reading off and calls `show(false)`, and on German it just stops polling. A stuck service never answers, so it stops asking after 150 looks. The header needs `QTimer` and the two new members.

The test should click while the answer is Unknown and check that reading is on. It then switches the answer to None and waits until reading goes off. After that it checks that the accessible name is "Vorlesen aus", that a further click does nothing, and that the tooltip still says why.